The AlignedTableScroller test fixture is laid out differently from what the project's automatic formatter produces. Its class declaration breaks across two lines where one fits, and the word table's entries are not column-aligned. Bring the fixture in line with the formatter so formatting checks and later diffs stay clean. Behaviour must not change.

The fixture builds a wide table page: a centred heading cell 420 wide, then a paragraph of sixty words cycled from a seven-entry kWords array, so that "Full justify text" has gaps to stretch. The code is correct. Only its layout differs from the formatter's output. The base-class list, TableScroller and ::testing::WithParamInterface<uint32_t>, fits on the class line, so the formatter joins it. In the brace-initialised kWords array, the formatter pads the entries of the two rows into matching columns. I apply exactly what the formatter would emit and make no hand edits beyond that, so rerunning it leaves the file alone.

Nothing semantic moves. The words, their order, the count of sixty, the w % 7 cycling and the HTML string all stay identical, so the parameterised tests see the same page. The nearby comment tweaks in the justification code are wording only, so no test needs to change. The existing tests passing unchanged is the check that nothing moved.